Some compressed disc images cannot be read to the end. When the ISO's sector count is not a whole number of compression blocks, a CSO-style image ends in a short block. Some packers store that block compressed whole, padded out to the full block size, and reading it then fails. The result is that the final sectors of such a disc, which may be padding or real data, come back as errors. Every sector of a converted disc should read back exactly as it does from the plain ISO, the last one included, whatever size the last block is.

Today the block reader in the CSO source decompresses each stored block into a buffer sized for `want`, the bytes that block is expected to hold. It calls `lz4Block` or `inflateRaw` with that limit and fails only on a negative result. For the last block `want` is smaller than `blockBytes`. If the packer compressed that block padded to the full block size, the stream holds more output than `want`, the decompressor probably reports an error, and the read fails. So the fault lies in the reader assuming a short last block is also stored short. I will let it decompress up to `blockBytes` and accept either `want` or `blockBytes` bytes of output. That needs bounded variants of the lz4 and raw-inflate helpers that report how many bytes they produced. Any other length still fails. Widening the buffer is fine because `out` already holds a whole block, and the tail past `want` is zeroed afterwards anyway. Simply ignoring the error code would be looser and could hide a truly corrupt block, so I check the exact count instead.

The existing container test never hit this because genisoimage's output length is arbitrary. I will resize the ISO so its sector count is seven past a multiple of eight (seven past a 16 KB boundary). That never shrinks the file, so no data is lost. Every converted image then ends in a short block.

The file-level checks only touch sectors that belong to files. So the test should also open each container through `discs::openDiscFile`, assert that its `sectorCount()` equals the ISO size over 2048, and compare every sector with the ISO, the trailing zero padding included. It should report only the first few bad sectors so a failure stays readable, and it should still confirm that the PC file is never written.